The tree-view helpers `modelview_get_selected_row` and `modelview_find_row` return GTK's `gboolean` and use `TRUE`/`FALSE`. That is an int-sized GLib type, which is out of place in C++ code. They should return a real C++ boolean. The behaviour and the out-parameters must not change.

Both helpers report success through `gboolean`. `modelview_get_selected_row` returns `FALSE` when the view is null, when there is no selection, or when the selected-row count is not exactly one. Otherwise it returns whether the rows list, the model and `gtk_tree_model_get_iter` all succeed. `modelview_find_row` returns `FALSE` for a null model, `TRUE` on the first row whose int column matches, and `FALSE` when nothing matches. The rest of this C++ code already uses `nullptr` and `std::vector`, so a GLib int standing in as a boolean is the odd one out. It also invites comparisons against `TRUE` at call sites.

I'll change both declarations and definitions to return `bool`. I'll make the local `ok` a `bool` and use `true`/`false` literals. The `&&` chain already yields a bool, so converting `gtk_tree_model_get_iter`'s result loses nothing. Inside `modelview_find_row`, I'll leave the loop variable `more` as `gboolean`, because it is fed directly by GTK calls and never escapes the function.

Callers still need a look. Any that store the result in a `gboolean` or compare it with `TRUE` should be adjusted, though implicit conversion keeps them compiling.

Tests should pin down these cases:
- a null view, and a view with zero or multiple selected rows, both return false;
- a single selected row returns true and sets `model` and `iter`;
- `modelview_find_row` returns false for a null model and for a missing value, and true with `iter` on the first match.